The report tree's context menu on a report node offers "Найти отчёт", "Найти UBN" and "Найти отчёт + UBN", but choosing them does nothing today. These entries should show the report, its UBN, or both, so users can locate data straight from the tree.

Today LoadPage reports tree menu actions through the TreeCommandRequested signal. It carries a TreeCommand (kOpen, kAddReports, kRename, kMoveTo, kRemove) plus folder, report and target strings. The find entries of a report node have no slot in that vocabulary, so there is nothing for the owner of the page to hook up to. I could add three more TreeCommand values, but find commands never use `target`, and they only make sense on report nodes, never on folders. I would rather give them their own signal, FindRequested(folder, report, FindTarget), with a small FindTarget enum (kReport, kUbn, kBoth).

The signal passes the enum across Qt, so FindTarget needs Q_DECLARE_METATYPE like TreeCommand. It probably also needs qRegisterMetaType wherever TreeCommand is registered, if queued connections are used. I still need to look at the menu-building code to connect the three actions so they emit with the right target and the report node's sub-folder name. The receiver also has to act on each target. A test should check that each menu action emits FindRequested once, with the correct folder, report and FindTarget, and that folder nodes never emit it.